When a status reply line is split across two datagrams, the player on it is only recovered if the cut falls late in the line. A cut inside the GUID or earlier columns drops that player. A name containing "print" also gets mangled. Every split line should be rejoined whole.

Right now handleLine loops. It repairs the port, splits the line into words, checks the word count against MaxWords, reads the columns, builds the name, and returns if the slots are full. Only after all that does it check whether the last word ends in the next datagram's "print" header and join the following line. If the cut lands inside the GUID or another early column, the checks probably reject the fragment and return before the join is reached. The same goes for the slot check. The join also uses text.remove("print"), which strips every occurrence, including one inside a player's name. And lines.value(index + 1) quietly appends an empty string when there is no next line.

I'll do the join first, before any column is read. If the text ends with "print" and a next line exists, I chop just those five trailing characters and append the next line, once, guarded by joined. After that the parse runs a single time, so the loop goes away. Tests should cover a cut inside the GUID, a name containing "print", and a trailing "print" on the last line.